The memory-port peer of the simulator times requests and delivered replies with its own clock, which starts when the peer is built. The new fixture behaviour keeps the unit's delays and timers on the model's time. The memory path should run on that same time so its timing agrees with everything else the model does.

Right now MemoryPeer starts a QElapsedTimer in its constructor. It passes that timer's elapsed time to ControllerModel::respond when a frame arrives, and to replyDelivered once a reply reaches a listening port. So the memory path measures from the peer's construction, not from the model's notion of now. With the fixture mode the unit's switch delays, transfer delays and scripted steps depend on the model's time. Two clocks that start at different moments would make the replies' timestamps and the delivery bookkeeping disagree with those timers.

I'll drop the member clock and its header and ask the model for m_model.nowMs() at both places. I won't keep a private timer and add an offset, because that would still drift from whatever source the model uses. The constructor becomes empty. I still need to check that the other peers (pty, network) also take time from the model. A test should drive the model's clock and check that respond and replyDelivered see that value.